Index builds order 8-bit string fields by making a full ICU sort key for every record. That is slow, even when every value is ordinary ASCII text. We want the build to produce the same order at lower cost when a string field holds only text the locale orders one character at a time. It has to stay exactly right in locales that tailor ASCII letters, such as Turkish dotless i, Czech "ch" and Danish "aa". It also has to cover case-insensitive and descending fields, multi-field keys and blank values. The build test suite should show that the order does not change.

Today the build plans each key field in SortByBuildKeys. For an 8-bit string it opens a SortKeyCollation for the dataset locale, and the Encoder calls SortKeyA on every record's text. The cost of that ICU key is paid per record, even though most real data is plain ASCII. The locale cache already holds an AsciiOrder per mode, with primary ranks and a marker for characters the collation does not order singly. So a cheaper key can be built from that table. It is only valid when every value in the set qualifies, because short keys and ICU keys are not comparable with each other.

So the decision has to be made per field over the whole index. The plan is a plainAscii flag on FieldPlan. It starts true for Kind::kString fields, and the existing pass over the entries, which already computes the blank bits, clears it when any non-blank value fails PlainAsciiText. Blank values are skipped, since they never reach the string encoder. The Encoder then chooses PlainAsciiSortKey or SortKeyA from that flag. Unicode fields stay on ICU. I prefer this to a mixed per-record choice, which would produce incomparable keys. A separate scan would cost a second pass for nothing.

The hard cases sit in the sort-key layer rather than the build. Contractions like "ch" and "aa", Turkish i/I, hyphens and apostrophes that are ignored at primary strength but break ties, and case rules under NORM_IGNORECASE all have to order as CompareStringA does. The sort-key header says PlainAsciiText is false whenever the table marks a character as not simple, and always false on Windows. So the fast path simply turns off there. Japanese, with no usable ASCII table, should fall back the same way. Descending order and multi-field keys must still compose with the variable-length string key exactly as before.

For the build test, Fill gets an option to draw the string field from a pool of tricky ASCII values. The pool includes empty, case pairs, "co-op"/"co'op"/"coop", "i"/"I", "ch"/"cz", "aa"/"Aa", digits, "-" and a long value, with some blanks. The test checks plain, nocase, descending and combined keys in English, Turkish, Czech, Danish, Japanese and invariant. It uses SCOPED_TRACE so a failure names its locale. A separate sort-key test should check that the short keys order a corpus sign for sign with the comparison.